ctiq-cli has no way to end its options, so a file whose name looks like an option cannot be passed. Users want a standard "--" after which every argument is a file. The `window` help should also say exactly how width and level are computed.

Right now parseCommandLine walks the arguments after the command and tests each one against "--help", "-h" and the command's own option set. A file named like an option is therefore read as an option, probably producing a usage error. "--" itself is not recognised at all. The usual convention is the fix: a flag set when "--" is seen, with every later argument pushed onto line.files without any option checks. "--" itself is not stored. It is checked only while options are still open, so a second "--" after the first becomes a file. That gives a way to pass a file literally named "--".

The window usage text only says "width and level", which is vague. I am spelling out what the command reports: width is max - min - 1 and level is (max + min) div 2, both over the central half of the image, so a uniform centre gives width -1. That way the output can be read without guessing.

main's table-title change ships alongside and is tested in the same test. A test should run `window --mode 16bit -- FILE`, check for exit 0, and check that the output contains the file name followed by a tab.